The simulated clock gives no firm order for timers that fall due at the same moment. It is also unclear whether a zero-delay timer started from inside a callback fires within the same advance. Simulation events need a fixed, predictable order so that test runs are reproducible. Timers due together should fire in the order they were started, and a timer that comes due during an advance should fire before that advance returns.

A DrivenClock holds pending timers, and advance moves its time forward and fires whatever has fallen due. I still need to check how it stores them. If it keys them by due time in a structure that does not keep insertion order, or picks them up in one pass and ignores timers added during that pass, two things go wrong. Ties can fire in an arbitrary order, and a start(0) issued from a callback would wait for the next advance. I want to give each timer a sequence number and order by due time first, then by that number. advance should keep taking the earliest timer whose due time is at or before the target until none is left. It should set nowMs to that timer's due time before the callback runs, then finish at the target.

Re-scanning after every callback handles timers added partway through, which a snapshot-then-fire loop would miss. The test should check three things together. Two timers at 10 fire in start order. A zero-delay timer started by the first callback fires after both, in the same advance(10). A timer at 11 stays pending. nowMs should end at 10.